On arm64 machines the fixed-order helpers behind the norms and the two mixers (dot products, weighted row sums, norm scaling, the delta-rule decay and update reads) always fall back to the slow portable scalar loops, because only an AVX2+FMA vector form exists. Wanted: arm64 builds run a NEON vector form of every helper, giving bit-for-bit the same results as the scalar forms, while x86 keeps choosing AVX2 at runtime. Tests and benchmarks should also be able to ask which instruction set the helpers actually run, so each path can be checked and timed against the portable one.

Today this file holds both the scalar forms, which fix the order of every sum, and the AVX2+FMA forms under an x86 guard with a target attribute and the immintrin include. Dispatch is uneven: vdot has its own inline guard and an early return, while the other seven public helpers go through OLVU_DISPATCH, which takes two complete call expressions and picks one by have_avx2(). On anything other than x86_64 the macro collapses to the scalar call, so an arm64 build never vectorises these helpers at all.

I want NEON forms for all eight helpers and a dispatch that picks them on arm64. Advanced SIMD is part of the baseline on AArch64, so there is no feature probe to make there: the NEON form is simply the one used, unconditionally. On x86 the choice stays tied to have_avx2(), which probably caches its answer, so every call in a process runs the same form.

Putting NEON intrinsics into this file beside the AVX2 ones would mean interleaving arm_neon.h and immintrin.h under preprocessor guards and mixing target-specific code with the portable definitions. I would rather keep this file to the scalar forms plus dispatch and move each set's forms to its own vec_ops_<set>.cpp, so the AVX2 code carries its target attribute in one place and the NEON code compiles only on aarch64. The header already declares the AVX2 forms under the x86 guard; it needs the matching NEON declarations under an aarch64 guard. The build must compile the new per-set files, and the immintrin include leaves this one. Instead of growing OLVU_DISPATCH into a three-way macro that repeats every argument list per set, I use a name-pasting OLVU_VEC(name, args...) that expands to name_avx2/name_scalar by a ternary on x86, name_neon on aarch64 and name_scalar otherwise. Each wrapper then names its arguments once and shrinks to a line; vdot returns the ternary's value, and the void helpers are fine as a ternary of two void calls. I also add vec_isa(), returning Avx2 or Scalar on x86 according to have_avx2(), Neon on aarch64 and Scalar elsewhere, which is why the header pulls in cpu_features.h for Isa.

The hard part lives in the NEON forms, not here: they must reproduce the scalar order exactly. The AVX2 vdot accumulates eight lanes and reduces them as ((l0+l4)+(l2+l6)) + ((l1+l5)+(l3+l7)), so a four-lane NEON version probably needs two accumulators standing for lanes 0–3 and 4–7 and the same pairing at reduction, with fused multiply-adds throughout and the same single fused step per tail element. The column-blocked helpers must keep every column summing rows in order, including the 64-wide, 8-wide and scalar tails, the guard that treats a negative n as zero vector length, and the unaligned read of w in vnorm_scale.

A test should call each _neon form beside its _scalar form and demand identical bits over lengths and column counts that hit every block size and tail (1, 7, 8, 9, 63, 64, 65 and larger), over several row counts and strides, including the in-place state updates of the two delta helpers. It should also pin vec_isa(): Neon on aarch64, and on x86 Avx2 exactly when have_avx2() holds.

Beyond that, the kernel benchmark's path comparison should cover these helpers against the chosen set, which is where vec_isa() helps, and the header's description of the forms needs to mention NEON. Under an emulator only the per-kernel work, not memory bandwidth, is meaningful, so that comparison should use cache-resident sizes.